The parsed https address keeps a copy of the host name that nothing reads. The only use of the host is to reject an address that names none. Separately, the download transfer keeps a pointer to the caller's whole set of fetch limits when the write callback needs only the byte cap. I want both trimmed to what is actually used, with no change in behaviour, so the structures are easier to follow.

Today read_https_address stores the host in address.host and then tests that string for emptiness to produce the "names no host" error. As far as I can tell, no caller reads that field. The check can be made directly on url_part(url.get(), CURLUPART_HOST).value_or(""), and the host member can be dropped from HttpsAddress in the header. Before I remove it, I still need to search the project for any remaining reader of .host so the build does not break. The error text and the order of checks stay as they are.

In the fetch code, Transfer holds a const FetchLimits* only so that on_data can compare received + n against max_bytes. Copying limits.max_bytes into a plain std::size_t makes the callback independent of the caller's object and shows exactly what it depends on. I prefer this to keeping the pointer and adding a comment. The comparison stays strict: a body of exactly max_bytes is still accepted, and one more byte sets too_large and returns CURL_WRITEFUNC_ERROR. The aggregate initialiser in https_fetch changes to match. Tests should cover three cases: an address without a host still yields the "names no host" error, a body at the limit passes, and a body one byte over is rejected as too large.